The picture folder's kept free-number counts go stale when the folder path is a symlink that gets pointed at a different folder, for example with "ln -sfn". The change notices follow the old directory and nothing arrives for the new one, so the lowest free number can be computed from a folder that no longer lives at the path. The counts have to notice that the path now leads elsewhere and list the folder again.

PictureFolderNumbers::current() trusts m_numbers while m_known holds and readNotices() succeeds. The inotify watch set up in watch() is bound to the directory inode that the path resolved to at the time, with IN_DELETE_SELF and IN_MOVE_SELF covering a folder that is moved or removed. When a symlink at m_folder is replaced with one pointing at another directory, the old directory is untouched, so no notice fires and the stale numbers keep being served.

I'll record the device and inode from stat() when the watch is added. I take the stat before inotify_add_watch, so a path swapped in between leaves a mismatch that forces a fresh listing, not a missed change. At the top of current(), if a watch exists and the path no longer stats to that device and inode, I call unwatch() and clear m_known, and the usual rewatch-and-list path takes over. A stat failure also counts as changed. Watching the symlink itself with IN_DONT_FOLLOW would not work, because "ln -sfn" renames a new link over the old one and I still need the target's contents. So one stat per call is the simple check. The non-inotify build gets a stub that returns false. The header needs the declaration, the two fields, and an updated class comment.

The randomized test that compares kept numbers against a fresh listing should gain a step that points the folder name at another, empty folder with an atomic rename of a symlink. That step must also work when the name is still a real directory, by moving it aside first. The kept numbers should then still match a fresh listing.